Adding files to an existing cabinet mishandles kept members whose names are non-ASCII and lack the UTF-8 mark, as Japanese Windows wrote them in code page 932. On rewrite they come out marked as UTF-8, which garbles their names for readers. A new file with the same path also fails to replace them. Kept members should come out exactly as they were, and same-path replacement should work.

The cab output stream forwards gcab's writes to the OutputFile at a tracked position. It patches bytes that fall before the current end, because gcab seeks back to rewrite headers. libgcab sets the 0x80 name-is-UTF-8 attribute on every non-ASCII name, so a kept CP932 name gets flagged wrongly. I can only restore each kept member's original flag after gcab finishes, by editing the attribute bytes in the file headers. To find those bytes I need the cabinet's header region as written. Reading it back from the OutputFile probably is not dependable, so I'd rather have the stream copy it as it goes by. The caller can size the region from the name bytes it counts.

I'll add an optional `headers` vector, defaulting to nullptr so other callers are unaffected. Offsets are relative to the cabinet's start in `out`, not to zero. Each write copies only its overlap with the vector's size. Later rewrites overwrite the copy, so it ends up holding the final bytes. Tests should check that an unmarked CP932 member stays unmarked, a marked one keeps its mark, and a new UTF-8 path replaces its CP932 twin.